The inside test used by the automatic sort is slower than it needs to be. Every outline it checks is drawn on a raster of about 160000 pixels, and the outside is found by flood-filling from the corner. So each outline costs time in proportion to the whole raster area, even when the outline is small or simple. On documents with many outlines this adds up. I want building the test to cost time in proportion to the outline's length and the raster's height. The inside/outside answers must stay exactly the same as today.

Today `ContainmentRaster` keeps one byte per pixel in `pixels_`, with the values Unknown, Outline and Outside. `plot` marks the outline pixels. `fillOutside` then floods from the corner using the `seeds_` stack. `inside` returns true when the pixel is still Unknown. The buffer is reused, but every build still touches all width × height pixels, and the fill visits every outside pixel. Because the raster is sized to the outline's extent, that work is paid for every outline no matter how short it is.

I will store only the outline, as spans of pixels per row. `mark(y, lo, hi)` clips a span to the raster and appends it to `drawn_`. `drawSegment` then probably emits row spans instead of single pixels. `sortOutline` counting-sorts the spans by row into `rowStart_`, `lo_` and `hi_`. It merges spans that overlap or touch, so neighbouring spans always have at least one free pixel between them. It also adds a sentinel span ending at column -1 and one starting at column width, so every run of free pixels lies between two spans. Each row therefore has one run fewer than it has spans, which gives `runOf` a simple index. `joinRuns` unions runs of adjacent rows that share a column, which is 4-connectivity and matches the old fill. `component_` then holds each run's root, and `outside_` holds the corner run's root, or -1 when the corner is itself an outline pixel. `inside` binary-searches the row, rejects outline pixels, and compares roots. I chose this over something like a scanline fill on the existing buffer because any per-pixel buffer still has to be cleared across the whole area.

Edge cases: an outline partly or entirely off the raster; spans that overlap or abut after clipping; rows with no outline at all, which hold a single run; and the corner pixel lying on the outline. I also need to check that the rows `drawSegment` produces for diagonal segments leave no 4-connected gap, since a gap would let the outside leak in where the old pixel fill did not. `capacity()` now adds up the bytes of all buffers instead of reporting the pixel count, so its callers need a look.

Tests should compare `inside` with the old flood-fill results on convex, concave and self-touching outlines, on outlines clipped at the raster edge, on shapes with nested holes and narrow channels, and on the corner-on-outline case. A further test should build several outlines in a row to confirm the reused buffers carry no state over.